The source tree is not formatted consistently. Some lines run past the column limit, some wrapped lines would fit on one, and trailing comments are misaligned. The files should be brought into line with the project's formatter so that formatting checks pass and future changes carry no whitespace noise.

In the BOM parser, the `pathBudget` initializer puts its whole `std::min<std::uint64_t>` call on a second line, and that line runs past the column limit. I break after the first argument instead, so the call opens on the declaration line and `std::numeric_limits<std::uint32_t>::max()` sits aligned under the first argument. This is purely a layout change. The budget formula, `store.size() * 16 + (1u << 20)` capped at the 32-bit maximum, stays exactly as it is. The loop over `leaves`, `pathBytes` and `walkBudget` are untouched.

The same pass reaches other files. Over-long lines get wrapped, including `encodeResultsMessage`, the `lowest`/`highest` selection and the `permissionBits` loop. Lines that now fit are joined, such as `readJournalRun` and a `push_back` in `BomWriter::serialize`. Trailing comments in struct members are realigned. No behaviour should move, so no new test is needed. The existing suite passing, plus the formatter reporting no changes, is the check.